Two clock-driven download tests wait for a number of clock readings from the transfer thread. If the transfer ends early, because of a bug or an early deadline, no more readings come. The test then sits out the whole real-time bound, 20 seconds by default, and fails on the wait instead of on the real problem. The wait should also end as soon as the download has finished, so the test goes on to its own check and reports the early finish directly, and quickly.

Right now TheLowSpeedRuleCountsEachWindowAfresh and ASlowDripAndAPassedDeadlineEndOnTheInjectableClock pace themselves with WatchedClock. One uses waitForReadings with the current count plus 4. The other uses waitForWholeTurn, which is the current count plus 2. Each call blocks on the clock's condition variable until the count is reached or boundMs passes. Once the download has finished, the transfer thread stops reading the clock, so nothing can move the count. A run that finishes too early only shows up as a failed ASSERT_TRUE on the wait, after the full bound. The EXPECT_FALSE(d->isFinished()) that says what actually went wrong is never reached.

The clock wrapper can't see the download, so it can't stop on its own. I'll build the condition in the tests instead, using the polling waitFor helper the tests already use for statusCode and isFinished. I take a snapshot of readings(), then wait until the count has grown by the needed amount or d->isFinished() is true. With that, an early finish falls through to the next assertion straight away. In the low-speed test the whole-turn lambda now captures d, so it has to be defined after HttpDownload::start. Its comment about one reading per turn moves with it.

Nothing uses waitForReadings or waitForWholeTurn any more, so I'll drop them and the shared private waitFor from WatchedClock. waitForSleeps stays, with the wait written out inline. The readings still mean the same thing: plus 4 for two whole turns, plus 2 for one. The tests should keep checking that nothing ends just short of the rule and that the download does end once the last second is added.